Logging does more work than it needs to on every call. Parsing a level name builds a lowercased copy of the text just to compare it. Each write fetches the active filter twice, once to check the level and again to format. The behaviour must stay the same: level names stay case-insensitive and filtering stays unchanged. Both paths should do only the work they need, and each write should be judged against one filter.

Right now `parse_level` lowercases the input into a fresh `std::string` with `ascii::to_lower` and compares it against six literals. An in-place case-insensitive comparison, such as `ascii::iequals` if that helper fits, gives the same answers without the allocation. Empty or unknown text still falls through to `std::nullopt`. In `write`, the early return goes through `enabled(level, target)`, and the very next line calls `current()` for the filter used to build the record. `enabled` probably fetches the filter itself, which means two lookups per message. If a new filter is installed between them, the decision and the formatting could also see different filters.

I'll take `current()` once and test against that `Filter` directly. The condition is: return when `level` is `Level::Off`, or when its integer value is greater than `f.level_for(target)`. I still need to confirm that this matches what `enabled` tests, so that filtering does not shift. `enabled` itself stays for callers that only ask.

Tests should pin down a few things. `parse_level` should accept mixed case like "WaRn", reject unknown names, and reject near misses. `write` at `Level::Off` must emit nothing. A message more verbose than its target's level must be dropped, while one at exactly that level is kept.